Transfers with the device (connect, download, upload, and the two-part "all" transfers) run on the window's thread today. The window freezes for the whole exchange, and Cancel can only be noticed between blocking steps. The transfers should run beside the window, so the interface stays responsive and Cancel takes effect promptly. Through the whole operation the interface must show one unbroken busy state. In particular, there must be no moment between the two parts of an "all" transfer where commands that touch the device, or a MIDI rescan, become available again.

Today RunTransfer and ConnectDevice each set st.transferBusy to true and call link.view.UpdateBusyState() when they begin, then set it back to false and update the view again when they end. AllTransfer calls RunTransfer for its frame. An operation that chains more than one such frame clears the busy flag between parts and sets it again. That is harmless while everything runs synchronously on the window's thread, because no event is handled in between. Once an operation runs on another thread, with the window pumping events in between, the gap becomes real: the windows would offer commands for an instant in the middle of Download All.

The new worker holds the busy state for the whole operation it runs. So the inner frames must respect a busy flag that is already set rather than owning it outright. I'll make a small scoped helper, BusyScope. On construction it records whether transferBusy was already set. If it was, the scope does nothing at all. If it wasn't, the scope sets the flag, updates the view, and clears the flag again on End() or at destruction. I chose this over a nesting counter because the state already has a plain bool that other code reads. A saved "outer" bit is enough, since the only case is one outer holder with inner frames. End() is const and checks whether the flag is still set, so an explicit End() followed by the destructor doesn't fire UpdateBusyState twice. RunTransfer keeps its order: the busy state ends before lastTransferStopped is computed and before the status is updated. ConnectDevice now begins the scope after the device fields are reset to "-", so the view update still happens after those fields change, as before. The destructor also covers early returns, which the hand-written pairs did not.

Cancel is pressed on the window's thread and polled on the transfer's thread, so cancelRequested becomes an atomic flag in LinkState. AllTransfer binds a reference to it, and that reference must change from bool& to std::atomic<bool>&. Every other use of the flag in the transfer code still needs a look, for anything that takes its address as a bool. The clock is handed &m_link.cancelRequested, and it has changed alongside. The existing `st.cancelRequested = false` assignments keep working through the atomic's operator=.

Edge cases follow from this. When the worker is not in use, a direct call such as DownloadAll from a test still sets and clears the flag itself, because outer_ is false then. When the worker is in use, the inner End() is a no-op and the worker clears the flag at the end. A frame that returns before its scope begins, because TransferDeviceIds fails or the lock isn't held, never touches the flag.

The tests should check two things. A worker running DownloadAll keeps transferBusy true at every pump until it finishes. And the view gets exactly one busy update while the operation is under way, apart from its start. Separately, DownloadAll on the caller's thread must still produce the same frames and leave transferBusy false.